When the recorder finds its journal file damaged, it has no way to record that fact, so the new journal begins with no word of where the old rows went. It should set the damaged file aside untouched, open a fresh journal, and have that journal's first row and the operator's notice both name the kept file and say how to list or recover its rows. Separately, a merged run of cut or lost feed entries should record its range in its journal row.

The row builders here cover feed entries, writes, rows not kept, and a journal remade because its file was deleted or replaced (NewFileRow). None of them describes a damaged file. The recorder's open path is being reworked to tell a damaged journal apart from a refused one. It keeps SQLite's finding and sets the file aside under a new name, so it needs text for both the notice and the first row of the new journal. I'll add DamagedFileText so the notice and the row carry the same words, and DamagedFileRow, which wraps that text as a kJournalKind row from source "kelhost". Unlike NewFileRow, it leaves the port empty, because the row is about the file and not a panel. The text points at history --journal on the kept file, and at RecoverCommand from journal_damage.h, which is why that header is included. A test should check that the text names the path, the kept name and the finding, and that the row's port is empty.

FeedRow also has to reflect entries the coalescer merged. When lastSequence is nonzero, old_value holds the last number the run covers. For a cut run of more than one entry, new_value holds the merged count. A lone cut keeps whatever the switch set for it. For lost, new_value stays the count already written. The header comment should say all of this. Tests should pin a merged cut run, a merged lost run, and a single entry with lastSequence zero, whose values should come out as they do now.